When a dropped "text/uri-list" holds a raw NUL byte, the decoder treats it as an ordinary character. The output list uses NULs as separators, so that byte splits a name in two, or ends the whole list early and loses the names after it. A NUL in the data, raw or escaped, should end its own name and nothing more. The header comment should say so.

OsDecodeUriList writes each name NUL-terminated and closes the list with an empty name. Callers walk the list with strlen until they reach an empty string. The per-line loop strips "file://" and decodes %XX escapes. From the test's "%00" case, an escaped NUL probably already ends the name. A raw '\0' in the line, though, is copied through unchanged. Mid-name, it splits the name into two entries. At the start of a line, it yields an empty name, which ends the list and drops the entries after it.

The simplest fix is to stop scanning the line at a raw '\0', matching what an escaped NUL does. I prefer this to rejecting the whole drop, because the other names are still useful. The header comment needs a clause saying that a NUL, raw or escaped, ends a name.

The test helper currently takes a C string and uses strlen, which would cut off the data at the first NUL. It needs to take a std::string instead. The test should feed four lines: a NUL mid-name with junk after it, a plain "file:///c" line, a line made of a bare NUL, and a "%00" escape. The expected result is exactly "/a/b", "/c" and "/d".